Loading a graph file whose path names a FIFO, or a device such as /dev/null, reads it as if it were an ordinary file. A FIFO can hang the load waiting for a writer, and a device may never end. Such paths should fail promptly with "not a regular file".

Today read_graph_text goes through platform::read_whole_file, which reads whatever the path opens to. Directories and missing paths already come back with the file system's message, and the test table checks those. A FIFO or a character device gets no such check. Opening a FIFO probably blocks until a writer appears, and a device like /dev/zero has no end. The platform layer already has read_regular_file(int fd). It fstats first, refuses a directory with EISDIR and anything else that is not regular. I'm turning that into an error_code form that appends to an out string, so it fits the same call site as read_whole_file. I'm adding a path overload that opens with O_NONBLOCK and O_NOCTTY, so the open of a FIFO itself doesn't hang. The "not a regular file" text comes from a small error category. os_error(error_code) keeps the os-error suffix for system codes and gives the bare message otherwise. read_file_bytes is the other caller of the fd version and must adapt.

The test adds two cases to ReportsTheFileSystemsMessage. One is a FIFO made with mkfifo in the temp dir. The other is a symlink to /dev/null, so the path is followed to a device. Both must report "not a regular file". The directory case must still say "Is a directory", which the EISDIR branch keeps. The FIFO case also shows that the open itself doesn't hang.